Progress lines such as "Creating ..." print the resource name exactly as it was given. A script may pass a name it got from the service, and if that name holds control bytes they reach the terminal raw. Show them escaped instead, the same way a table cell does.

Right now SayProgress puts the name into the template through terminal::EntityNameColor unchanged. The type word and space name get the same treatment, but the name is the value most likely to have come from outside. A script can take it straight from a service answer. Any control or invisible character in it is written to the terminal as is, while the same text in a table cell would appear escaped.

I'll wrap the name in base::EscapeControls(name, true) before colouring it, which needs base/strings.h. I pass true so that newlines and tabs become \n and \t as well and the progress line stays on one line, just as a cell does. Colouring has to come after escaping, because otherwise the colour's own escape bytes would be escaped. A plain name has nothing to escape and prints exactly as before. A test should check that a name with an ESC byte or a newline prints as \x1b or \n, and that a plain name is unchanged.